When a recording or trace write fails partway (for example, a full disk), the file can end in a torn, half-written line. A failed recording should still end on its last complete line, and callers should be able to learn which errno the failure reported.

Right now RecordingWriter keeps a raw std::FILE* and a healthy_ flag. It builds each line, fwrites it and sometimes fflushes, then sets healthy_ from the results. Callers have to read errno later, so a failure can be reported with an errno that has since been overwritten. A short fwrite can also leave part of a line on disk. TraceWriter repeats the same fwrite-and-check pattern. I want one line-oriented writer shared by both. It puts whole lines, remembers the errno of the first failure, and stops writing after that. RecordingWriter then holds that object instead of the FILE* and the flag. Healthy() forwards to it, and a new Error() exposes the saved errno.

The constructor's header becomes separate Puts followed by a Flush. Put no longer needs its own early return, because the line file ignores writes after a failure. TraceWriter::Write and Flush forward the same way, so the out-of-line Write in the trace source can go. Tests should make writes fail, for instance by using a tiny fixed buffer. They should check that the output ends with a newline after a failure, that nothing is written afterward, and that Error() keeps the first errno.